Saving a preset can fail: the disk is full, the Presets folder is missing, read-only or replaced by a plain file, or a folder already sits under the preset's file name. Today the editor says nothing when that happens. It also renames the current program to the name just typed, so the preset label shows a preset that does not exist on disk. A failed save should keep the program's previous name and label, and the editor should tell the user plainly that the preset was not saved, with a likely reason and the Presets folder's path.

Right now `savePresetFromDialog` calls `changeProgramName(0, name)` first. It then fetches the state, unwraps it with `StateEnvelope::unwrap`, and hands it to `savePresetFile`. Whatever happens, it then refreshes the label and hides the overlay. The write itself is already all-or-nothing, so an existing preset of that name survives a failure. But the save's result is thrown away, and if unwrapping fails no write is attempted at all. Either way the program carries the new name and the label advertises it. The existing test `FailedSaveKeepsTheExistingPreset` even expects the name to be "Fresh" after a failed save. That expectation is the behaviour I want to reverse.

The name has to be set before `getStateInformation`, because the state written to the file carries it. So I can't simply delay the rename. I'll move the write into a private `writePresetAs` helper. It remembers `getProgramName(0)`, sets the new name, builds and writes the state, and returns true only when unwrapping succeeds and `savePresetFile` reports success. Otherwise it restores the previous name and returns false. I'm using the call's result as a success flag; I still need to check that it reliably returns false in every failure mode, not just some. In `savePresetFromDialog`, a failure returns early, skipping both `refreshPresetLabel` and the overlay hide.

For feedback I'd rather not use a native alert window. The editor already has its own themed overlay and dialogs, so I'll add a `MessageDialog` member. It is built like `inputDialog` and gets the same `dialogScale` transform. `showSaveFailedDialog` fills it with the title "Preset Not Saved", the quoted name, a short list of likely causes and the full path from `getPresetsFolder()`, with an "OK" button. It then makes the dialog the overlay's content and keeps the overlay visible. The OK callback hides the overlay, and the dialog itself never closes on its own. I'll make `showSaveFailedDialog` public so it can be triggered directly. The title painting moves into `RoundedPanel::paintTitle` so the new dialog matches the existing ones, and the test access struct gets a `messageDialog` accessor.

Tests should pin down several things. The old test now has to press OK after each failed save, and it should expect the name to stay "-----". A new test should run a series of faults: a file-size limit, Presets as a plain file, the data folder as a plain file, a directory named "Fresh.xml", and a read-only Presets folder. For each one it checks that the overlay shows the message dialog, that the program name and label are unchanged, that no file is left behind, and that OK closes the overlay. A unit test on the dialog should cover its text, its button layout, a callback that re-runs setup on the same dialog, and a button with no callback doing nothing.